SelectDrawScreen accepts only the screen codes (back, front and the other screen targets). Passing the handle of a graph created as drawable fails with -1. This happens even when no graphics device is active and the graph has a valid in-memory image. As a result, software-rendering mode cannot draw into an offscreen graph, while device mode can render to textures. The goal is for a drawable graph handle to be accepted as a draw target when no device is in use. Drawing should then land in that graph's memory image, with a draw area covering the graph's full size.

Right now SelectDrawScreen returns -1 for any handle that fails IsScreenCode. For an accepted screen it stores the slot and sizes the target from GetMainScreenSize, but only for the back and front screens. On the non-device path it then always points GraphicsSystemState.MemImgDrawTarget at SoftScreenMain. Only the sized screens get a full draw area rect; every other target gets a zero rect. No path lets the software renderer write anywhere except the main soft screen.

I'll resolve a non-screen handle with Graphics_Image_GetGraphRecord(screen, 0) and accept it under four conditions. The record must exist, no device can be valid, Orig must be present and carry format.drawable, and memImage must pass MemImg_IsValid. Anything else still returns -1, so device mode behaves exactly as it does today. Device render targets belong to the dispatch layer's Set path, and I don't want to send graph handles there yet. Once a graph is accepted, the target size comes from graph->Width and graph->Height. MemImgDrawTarget points at &graph->memImage, and the draw area rect covers the graph's full size, as it does for the sized screens. The rest of the flow is unchanged: the existing front-screen handling of the previous slot, the slot assignment and the RefreshTargetFlag call.

Other files change too. Blitting into a graph's image will need MemImg_BytesPerPixel, MemImg_RowToArgb and MemImg_RowFromArgb, so they move out of internal linkage and are declared in the header. This file also needs the image include. Tests should check four things. A drawable graph is accepted without a device, and draws then modify its memImage and not SoftScreenMain. A non-drawable graph, an invalid handle, or a graph with an invalid memImage each returns -1. The draw area equals the graph's dimensions. Switching back to the back screen restores SoftScreenMain as the target.